In the map-scale exercise, the last line of the worked answer can run past the right edge of the sheet. After the fraction is filled in, the line goes on with " = ", the map distance and its red unit. On a long line, or when the number or unit is wide, the final answer gets clipped or crowded against the edge, and the result the student most needs to read is the part they cannot see. The final answer should always stay inside the sheet with a small margin. When it would not fit, it should continue on a fresh line that starts with "=".

In ScaleWorker::rekenstap, step 4 fills the reserved room with the fraction r.top / r.bottom and puts the cursor back where it was. It then writes " = " at once and sets step to 5. Step 5 writes e_.map_distance().text(), a space, and the unit through unit(e_.p, kRed), then finishes. At no point does anything compare the cursor position with s.width(). Whether the answer fits depends on how far the earlier text got and on the answer's own width, so wide values carry the answer off the edge.

Wrapping can only be decided once the full answer text is known, which is at step 5. So I am moving the " = " out of step 4 and into step 5. There I build the rest of the line as the map distance text, a space, prefix::text(e_.p) and 'm', and measure " = " plus that rest with s.text_width. If s.cursor.x plus that width passes s.width() minus a small clearance, I call s.newline(1.3) and write "= " at the start of the new line. Otherwise I write " = " inline as before. The clearance gets a named constant, kRightClearance, set to 10. The quantity workers use the same name for their right margin, so the two edge rules stay consistent. I considered shrinking the font, as the standard-form writer there does, but that is a poor fit here: the answer is a short number plus a unit, and breaking the line is the cleaner choice.

One edge case is that the width I measure uses the 'm' suffix built from prefix::text, while unit() draws the actual unit. That unit is probably the same text, but it needs a check. If unit() draws something wider or narrower, the measurement is slightly off. Moving " = " into step 5 does not change what step 4 draws, because that step keeps its cursor save and restore around the fraction. The wrapped line also starts with "=" and no leading space, so it sits flush at the left margin. Some formatting-only reflows of nearby loops and conditions go along with this and do not change behaviour.

A test should cover two cases. With values whose answer fits, the output must still read " = value unit" on the same line. With a cursor far enough right, the answer must move to a new line that starts with "= ", and its right end must stay within s.width() minus 10.